Several test files each build a temporary folder tree from the same kind of map: a relative name pointing to file contents, where a name ending in "/" means an empty folder. Each keeps its own copy of the type alias and of the write loop, and the copies already behave differently. The tests should share one definition and one way of writing the tree, so that fixtures behave the same everywhere and new tests can reuse it.

Today this render-command test declares Files as a QMap<QString, QByteArray> and, in diffAgainstSavedFiles, loops over the map. For a key ending in "/" it calls mkpath under "saved/", and for any other key it calls the local write helper. The saved-changes and finish-page tests have the same loop in another form: they open a QFile and write it directly, checking the open with QVERIFY but never checking that the parent folder of a nested file exists. Three copies of one idea have drifted apart, which is why I want a shared TestFiles header. It will hold a TestFileTree type and a writeTree(root, tree) function that returns a bool, so each caller can wrap it in QVERIFY and keep the failure inside the test.

writeTree should create parent folders for nested files, handle keys ending in "/" as empty folders, and return false if any mkpath, open or write fails. Here I pass path("saved") as the root. The later write of site.tags into that same folder stays as it is. Files keeps its Q_DECLARE_METATYPE, now on the alias for TestFileTree. The header must be included in all three tests and added to the test build. A small test of writeTree itself should check that nested files are written, that "/" keys give empty folders, and that the function reports failure.